The search settings REDUCE, PASSEDSIZE, PWLISTFACTORY and PASSEDLISTFACTORY are still plain text keys. Callers hand over untyped pointers and receivers cast them blindly, so a wrong value type goes unnoticed. They should be checked at compile time like the other keys, and the tree should build without GCC warnings.

Today the benchmark sets REDUCE by calling set->setProperty(settings::REDUCE, &reduce) directly, with a bare key and a void pointer. DBMStateSet and StorageStateSet read that value back through static_cast<const bool*>. Nothing ties the pointer to the type the receiver expects. Most keys already go through settings::send, and I am turning these four into typed keys too. Receivers then read the value through REDUCE.read(value). Callers switch to settings::send, so the key fixes the pointer type. I could pass REDUCE.name to setProperty, but that keeps the unchecked path. Where a stored factory has a hand-written function-pointer type, I give it the PassedWaitingListFactory alias so it matches the key.

The counting allocator in this file replaces the global new and delete. It keeps a size header in front of each block and frees it with std::free. GCC reports this as -Wmismatched-new-delete and -Warray-bounds, because it cannot see that the pieces pair up. The array replacements elsewhere trigger the mismatch warning too. I suppress both warnings with push and pop around just those functions, not file-wide, and note why. The settings key test should compare the .name of each typed key against the shared table, in order.